The way a played matchday is archived, which round number and which region it is filed under for each kind of competition day, has no tests. The rules differ by kind: second-turn offsets, the state id versus the league id, region 0 for international days, and 0 for an unknown kind. A mistake would quietly misfile history. I want each kind's archived round and region pinned down. I also want a check that a day with no matches leaves no match count, reports, appearances or lineups behind.

ArchiveRoundOfToday switches on the day kind. For a national league day it returns the league round, or adds 9 or 19 in the second turn depending on the league format. Cup days return the cup round. The state championship adds 5 in its second turn, and both continental cups add 3 in theirs. The club world cup returns 1, the three tournament kinds return the tournament stage, and anything else returns 0. ArchiveRegionOfToday gives CurrentState for state days, CurrentLeague for league, cup and continental days, and 0 otherwise. I am replacing the bare numbers in these switches, and the local constants in the coach-honour and supporters-mood code, with the shared competition-kind constants. A table-driven test guards that rename, so behaviour must not move.

The test sets a value for every relevant global and then loops over kinds 0 to 9 through MatchdayRecordOfToday. CurrentLeague differs from CurrentState, so a wrong region shows up. The league is in its second turn with format 2, so I expect round 7 + 19 and not the divisions-of-10 offset. The first continental cup is in turn 1, which leaves it without the offset, while the second is in turn 2 and gets it. Kind 0 must give 0 and 0. The record's turn and date should not depend on the kind, so I check them on every pass. A final check puts the league in turn 1 and expects the plain round 7.

A second test covers the empty edge case. I build a world, prepare lineups and play a whole matchday with no fixtures. MatchCount should stay 0, and reports, appearances and lineups should stay empty. Lineups staying empty probably depends on how PrepareLineups and the day's cleanup behave with no fixtures, so that still needs a look.